The header comment of the scripted player's ground-sense file no longer matches what the file holds, and the file closes and reopens the playthrough namespace between its sections for no reason. Tidy both so a reader sees at a glance what the file offers.

Today the opening comment names only three things: the ground under a spot, whether a spot is on the hero's level (with the note that the plateau and square meet only at the ramp), and a shooting spot with nothing between. The file also has FindHidingSpot, which looks for a place out of the enemies' sight, and probably more island-specific routing further down. So the header undersells the file. I'm rewriting it to list the ground under a spot, whether a spot is on the hero's level and a straight walk away, a clear spot round a target, a hiding place, and the island's way between square and plateau. Before I commit that wording I need to check that the file really covers the straight-walk test and the square-to-plateau way.

Separately, after FindShootingSpot and again after FindHidingSpot the code ends namespace playthrough only to open it again straight away. That is harmless but noisy, so I'm dropping those closes and reopens and keeping one namespace block, with the inner anonymous namespace left as it is. This changes no behaviour. Compiling is the check, and the existing play-through tests should still behave as before.